The main tsdbctl program and the interactive shell each carry their own private copy of the same check for whether a parser declares a subcommand of a given name. The copies should be collapsed into one shared routine so both places stay in step and the duplication goes away.

Right now tsdbctl's main file has a local helper, declared, that walks app.get_subcommands({}) and compares each name to the first non-option word. main uses it to reject an unknown verb with exit code 2 and a pointer to --help. The shell has an identical loop named is_verb, which it uses to report that a word is not a verb of the shell. Both belong with the shared command-line tools, next to parse_command_line. So I'll add one declaration, has_subcommand, to the tools header, define it in the tools source outside the anonymous namespace, and call tools::has_subcommand from both places.

The behaviour must not change. Matching stays exact on get_name(), so aliases and case-insensitive names are still not recognised, just as before. A test should check that an unknown first word still exits with 2 and the same message, and that a declared verb still gets through.